The directory list and file list tests each carry their own identical helper that builds a shared SortedNames snapshot from a list of names. The duplicated copies can drift apart. Both tests should build snapshots the same way from one shared place.

Right now each test file defines `snapshot(const QStringList &)` in its anonymous namespace. It feeds every name into a `SortedNames::Builder`, calls `sorted()`, and wraps the result in a `std::shared_ptr<const SortedNames>`. The two copies match word for word. That means a fix to how test snapshots are built, or a change to the builder's API, has to be made twice. If only one copy gets updated, the two tests could quietly end up exercising different inputs. I'll move the function into a support header under tests/support, next to the existing odd_file_types helper. It goes in the `vantok::test` namespace so it doesn't collide with production names. Each test then includes that header and pulls the name in with `using vantok::test::snapshot`, so the existing call sites stay untouched. The `using vantok::SortedNames` declaration is no longer needed in either file. The per-file `numberedNames` helpers stay where they are because they differ: one makes "d000"-style names, the other "f000.bmp"-style names.

The new header needs its own includes for SortedNames, QStringList and `<memory>`. The support sources probably also need a look to make sure the header is reachable from both test targets. The helper has to keep its exact behaviour: same insertion order into the builder and the same const shared-pointer return type. Nothing new needs testing, but both suites should still build and pass unchanged, which confirms the shared helper behaves like the old copies.